When the chooser opens the vertical-font list, the "@" faces are scattered after each plain face. The user has to hunt for the vertical form of the face they just picked. Instead, the "@" faces should come first, and the list should open with the "@" form of the chosen face in view. That form is shown but not selected.

Today verticalListFaces walks chooserFaces and, after each face whose drawing family writes Japanese, inserts the same face prefixed with "@". The vertical forms end up interleaved throughout a long list. The CDlgFontTate constructor only takes a parent, so it has no idea which face the chooser showed. I'll build the "@" entries first, under the chooser's own names (for example "@ＭＳ 明朝"), and append the plain list after them. The constructor gets an optional chosenFace, and ChooseFaceAndCharset passes chooser.choice().face.

The list must still select nothing. So I scroll the matching "@" item to the top rather than setting the current row, and I skip the scroll when chosenFace is empty or has no "@" match. The header comments need rewording to match. Tests should check three things: the leading entries all start with "@", the chosen face's "@" item is inside the viewport for several Japanese faces, and currentItem stays null.